The movie layer only handles still pictures. A movie is one decoded image with a duration of 0, and nothing ever plays. Real movie and sound files fail to open, so callers take their "cannot open" paths even for ordinary QuickTime, MP4 or AVI content. Movies also cannot be opened from bytes already in memory. Movie and sound files should open with a real duration and the picture's size. They should play against a clock, and drawing or rendering should show the frame at the movie's current time. Tests need a way to drive that clock by hand.

Right now NewMovieFromFile reads the whole file into movie->source and runs DecodeStillImage on it. Anything that is not a still image comes back null. EnsureMovieFrame only ever re-decodes that same still. The Movie struct carries time, timeScale and duration, but nothing moves time forward. The toolkit-facing callers therefore see every movie file as unopenable. The new AvMovie layer over FFmpeg can open those files and decode frames at a time, so this file has to route to it and grow a playback model.

For opening, I don't want to read a multi-gigabyte movie into memory just to learn that it isn't a PNG. So I read only a small head (16 bytes) with ReadFileHead and sniff it with SniffImageFormat. A known image format reads the whole file and becomes a still. Anything else goes to AvMovie::OpenFile. NewMovieFromBytes does the same over a span. I factor the two constructions into StillMovie and FileMovie. FileMovie converts the AvMovie's duration in microseconds into units of kStillTimeScale. The clamp needs care: the longest value that still fits in int32 after scaling is INT32_MAX / kStillTimeScale * 1000000, and negative durations clamp to 0. The box comes from the AvMovie's width and height.

Playback uses a silent clock. StartMovie records the clock and the movie time it started from. MoviesTask computes elapsed microseconds, clamped non-negative in case a test clock runs backwards, and sets time to start plus elapsed times timeScale over a million. It caps time at duration and stops playing at the end. StopMovie brings time up to date before clearing playing. SetMovieTime clamps to [0, duration] and, while playing, restarts from the new time. The clock is replaceable through a function pointer, SetMovieClockSource, so tests can step it deterministically; null falls back to steady_clock.

Frames come through EnsureMovieFrame. For an AvMovie it keeps a cached frameTime and decodes again only when the time has moved or the pixels were handed over. Before calling FrameAt it sets frameTime to -1 so a failure leaves no stale match, and it resets pixels on failure. DrawMovieFrame gets a fast path. When the movie is an AvMovie and its box lies entirely within the port bounds, I let DrawArgbAt convert and scale straight into the port's memory at the box offset. That avoids a decode to RGB followed by a second copy. A partially visible box still takes the existing clipped route. To do this I move the rowBytes and bounds reads above the check. The fast path assumes 4 bytes per pixel in the port, which the existing ARGB port layout probably guarantees, though I should confirm it.

RenderRow also deserves a fast case for the usual movie frame: opaque RGB at its own width, with columns running exactly 0..width-1. In that case I skip the per-column index lookups. When the output is a 4-byte A,R,G,B port pixel, I write whole pixels with alpha 255. Otherwise I write the generic r/g/b/a offsets.

Tests should pin down several things. A PNG still opens as before with duration 0. A movie file opens with a duration scaled to 600 units and the right box. Garbage returns null from both the file and bytes entry points. Under an injected clock, MoviesTask advances time by the elapsed amount and stops exactly at duration. SetMovieTime clamps and continues playing from the new time. EnsureMovieFrame decodes again only after the time changes. The RenderRow fast path should produce the same bytes as the general loop.